A learner who reads Croatian sees a case's message translated only in one kind of output, the Writer's. The short summary and details lines and the JUnit report still print English words like "advice:", verdict names, hints and failure messages. Every report should speak the learner's language, while the quoted input and output texts stay byte for byte as they are.

Today Writer::message_in_words is the only place that translates a case's message. It walks the message line by line and passes each line through tr. Lines after a title ending in ':' count as quoted text up to "<end>", and it keeps those and the "<end>" line as they are. The summary and JUnit writers call message() directly and get English. I could copy that loop into each writer, but then three copies would drift apart. So I am moving it into a free function next to Translation, message_said(message, words), that takes a message and returns it line by line in the language. When the Translation is empty it returns the message unchanged. The Writer becomes a one-liner around it.

The summary and details functions and SuiteWriter then take a Translation and use it for their labels, verdict names, advice, hints and the message. Their callers probably need updating to pass one in. I walk the message with string_view find instead of split_lines. Each line gets a '\n' after it, as the Writer's loop did. Tests should pin down three things: a quoted text is kept byte for byte even when it has lines that have translations, the title itself is translated, and an empty Translation gives back the message unchanged.